Each converter extension module builds its Python namespace at import through a long run of per-name `bind_from` / `bind_import` calls, sometimes wrapped in C++ loops over name lists. The Zobr converter is one of them. This is hard to read and hard to check against the Python the module replaces, and it differs in shape from one module to the next. I want the Zobr module's import block to read like ordinary Python import statements, one line per source module. It must bind exactly the same names, so reviewers can compare it to Python at a glance.

Today the `KX_MODULE(zobr, m)` body calls `bind_from(m, module, name)` once per symbol and uses small loops for the `Operator`/`Scope` pair, the four data-type helpers and the six quanteth transforms (`NXOR` and the `GroupBy*` family). Together they bind `apply_cast`, `update_registered_converter`, `OnnxSubEstimator`, `ModelComponentContainer`, `KBinsDiscretizer`, `onnx_proto`, `Zobr` and `add_node_to_replace_nan_and_inf`. It works, but the mix of single calls and loops hides the plain intent, "from X import a, b, c", and each module spells it differently.

I'll pull in `kx/imports.hpp` and replace the whole block with one `kx::imports(m, ...)` call that takes Python-style import strings. The sibling converters (vup, zav, sorbenic, glavent) are moving the same way, so this keeps them consistent. I keep grouping by source module, the way the old loops did. The long quanteth line is split across two adjacent string literals. C++ joins them into one string, so the comma-separated name list stays whole. Zobr needs no `import X as Y` form, unlike zav's `numpy as np`. Nothing here uses the return value of `bind_from`, so no `m.attr(...)` lookup is needed afterwards, unlike sorbenic and glavent.

The risk is silently losing or misspelling a name during the rewrite. I need to check each string against the old list: `guess_numpy_type` is present here but absent in some siblings, and `onnx_proto` must stay. The later `def` calls annotate with `"Operator"`, so that name must still resolve. A test should import the module and assert that every previously bound attribute exists on it. It should also check that the converter still registers and converts a fitted Zobr without error. Another check still needed: how `kx::imports` handles a trailing line break or extra whitespace inside the split literal.